The control tests depend on more than push buttons and text: they build check and radio buttons, size a button from a pair of images, and keep a one-use click helper. The suite around them is being cut back to the behaviour we mean to keep, and these checks would hold those extra button kinds and image sizing in place. I want the control tests to cover only push buttons and text: how they are hit, how a push button sizes itself from its caption and a fixed rectangle, and how controls draw. The checks on the disabled miss, sizing and drawing must stay as strong as before.

Today the sizing test creates a push button and a kButtonCheck button with empty text. It expects 7 by 7 for the push button and 2 + 13 by 13 for the check box. It then sets a caption, calls SetImages with two solid images and expects the size to become the larger of the two, 30 by 18. After a fixed rectangle and a longer caption, it expects the width to be 10 while fixed and exactly 30 once the rectangle is cleared, and that 30 comes from the images. The drawing test also adds a checked kButtonCheck and a kButtonRadio beside the centred push button.

With check boxes, radio buttons and image sizing out of scope, all of those assertions have to go. The push button's own behaviour still deserves pinning down. So I keep one button and record three sizes. The empty size must still be exactly 7 by 7. The size with "Wide caption" must be wider than 7 + 20 and taller than 7, the same bound as before. The width under the fixed 10-pixel rectangle must still be 10. Once the rectangle is cleared, I can no longer use the image-driven 30. The honest check is that the longer caption leaves the button wider than the shorter one did. That proves the rectangle really stopped governing the size, without hard-coding font metrics. I fold all five values into one tuple comparison so a failure shows them together.

The Click helper on the fixture is used only by the disabled-button test. Rather than keep a fixture member for one call site, I write out the WM_LBUTTONDOWN and WM_LBUTTONUP pair through Mouse at the same point, 20, 60. The test still expects no notification and no focus on the disabled button. I considered leaving the helper in, but with one caller it just hides what the test sends.

In the drawing test, dropping the check and radio buttons only removes them from the list. The push button at 10, 10, 78, 56 and the centred "Quibo" text stay, and so do the colour lookups. Any later pixel checks in that test that looked at the strip from y 62 to 102 need a look. If they expected a check mark or radio circle there, they would now see background instead. The controls vector still owns whatever the Button and Text helpers push, and the sizing test assigns just the one button to it, so cleanup is unchanged.

The other suites are being trimmed the same way: static objects, resync, misuse traces and sprite palette groups are coming out of their tests. None of them touches this file. Here the tests should pin the exact empty size, the caption growing the button, a fixed rectangle overriding width, and that clearing it lets the width follow the text again.